Under -lenient, copybooks written for GnuCOBOL or Micro Focus still fail on several common usages and literals. Today we reject BINARY-C-LONG, SIGNED-/UNSIGNED-SHORT, -INT and -LONG, FLOAT-DECIMAL-16/-34, PROGRAM-POINTER, COMP-N/COMPUTATIONAL-N and GnuCOBOL's BINARY-INT and BINARY-LONG-LONG. We also cannot convert COMP-X or COMP-6, and we do not accept boolean literals like B'0101'. The lenient reading should accept all of these and lay them out the way GnuCOBOL stores them. It should warn where it departs from the default reading, so that these real-world copybooks can be converted at all.

The lenient token filter uses the usageWords table to map dialect words to usage tokens. Today the table knows only the COBOL 2002/2014 and IBM names: the four BINARY-* sizes, FLOAT-SHORT/-LONG, NATIONAL and FUNCTION-POINTER. isBinaryDialectUsage treats the four BINARY-* codes as binary. Any other dialect word reaches the parser as a plain name and the item fails. COMP-X and COMP-6 are different. The scanner already returns them as keywords (tok::COMPUTATIONAL_X, tok::COMPUTATIONAL_6), but the default reading cannot convert them. literalAt only rewrites H'..' into a hexadecimal literal, so B'..' stays a name followed by a literal.

I will extend usageWords with the GnuCOBOL and Micro Focus words. Both COMP-N and COMPUTATIONAL-N map to one COMPUTATIONAL_N code. I am not adding new codes for BINARY-INT and BINARY-LONG-LONG, because they are just other names for 4- and 8-byte binaries, so they map to BINARY_LONG and BINARY_DOUBLE. BINARY_C_LONG joins isBinaryDialectUsage, since it probably takes SIGNED/UNSIGNED the same way the other binaries do. The layout test's BINARY-C-LONG UNSIGNED item depends on that. For COMP-X and COMP-6 no mapping is needed. What is needed is a warning that the lenient reading now gives them a meaning the default reading lacks. isDialectKeywordUsage names these two codes, and next() issues xxDialectUsage with the word. The token itself passes through unchanged.

For B'..' I considered reusing the hexadecimal path, but the value has a different meaning: it is a number, not bytes. booleanValue therefore accepts only a quoted run of 0s and 1s of one to 63 bits, with a total text length between 3 and 65. It requires matching quotes, which can be apostrophes or double quotes, and returns the integer. With at most 63 bits the value fits in a signed long without overflow. The empty form B'' is rejected by the length check. Any other character makes literalAt push the lookahead token back and return the name unchanged, so a data name B followed by a real literal still reads as before. When the form does match, the literal token becomes a number. Values from 1 to 49 must become tok::level_number rather than unsigned_integer, because that is how the scanner classifies small integers and the grammar expects it. I set Value, Text (from the decimal string) and Position (at the B), and warn with xxBooleanLiteral. The warning needs the spelling as the user wrote it, b or B, so I am adding spellingOf, which falls back to Word when the scanner kept no Spelling.

Other pieces have to change alongside this. xxDialectUsage and xxBooleanLiteral need message entries. The new tok codes must exist in the scanner, and the converter needs matching cw usages. Storage sizing changes in two places. COMP-X and COMP-N are sized by the picture, alphanumeric pictures of up to 8 included. COMP-6 takes one byte per two digits. A signed COMP-6 becomes COMP-3, as GnuCOBOL stores it. The layout side must size the C types for a 64-bit host. BINARY-INT and BINARY-LONG-LONG are only usages in GnuCOBOL's default dialect, so the reference compile for those books needs that dialect.

For the tests, the layout book should list each new usage. It should include COMP-X at every digit count that crosses a byte boundary, in an OCCURS table so SYNCHRONIZED-style alignment is exercised. It also needs the signed, scaled and P-scaled forms, alphanumeric COMP-X and COMP-N, and COMP-6 both with and without a sign. The lexical tests should cover three things. First, B'1010' should read as 10 and produce the warning. Second, B'1' should come out as a level number. Third, a malformed B'102', a 64-bit literal, and a B name followed by an ordinary literal should all stay untouched. COMP-X on its own should warn once.